The call to Process::start in the test that checks arguments travel unquoted and output is captured is wrapped in a way that does not match the layout the project's formatter produces. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the test breaks the argument list of Process::start after "sh". The first line carries the open brace and the shell script, the next line carries the two tricky arguments "a b" and "$(x);rm *", and the path and fd arguments come after that, all aligned under the open parenthesis. That alignment is probably not what the configured formatter emits for a call this long. I want to fix the layout only. Nothing in what the test passes or checks should move.

Here is the plan. Break right after the open parenthesis. Put the whole brace-initialised argument vector on one indented line, then put dir.path(), out->fd and error on the line after it. The vector elements, their order and their quoting stay exactly the same, so the child still gets "a b" and "$(x);rm *" as separate arguments. The assertions on error, wait(5000) and exit_code() stay as they are. This is whitespace only, so no test expectation changes. Other files may have similar drift, and they probably deserve the same formatter pass.